The corpus test over the real-world files pins its file identifier's clock and counter through a process-wide setting. That setting is shared by every run in the process, so any other code driving runs at the same time can disturb it. The test should give each run its own fixed source instead.

Two expectations are also wrong or missing. When a classic table is asked for from a file that has object streams, every object comes out uncompressed, so comparing against the packed input's size is unfair. And nothing checks that such outputs really hold no object streams.

Today the test installs a static `FileIdSource` through `SetFileIdSource` at the start of each shard and clears it with `SetFileIdSource(nullptr)` at the end. `Optimize` calls plain `ets_optimize`. Byte-for-byte equality between one-thread and four-thread runs depends on that global staying put for the whole test. The engine now carries per-run settings (an `EtsRunSettings` handed to `ets_optimize_with` along with a backend), and the run-settings test and the corpus tool move the same way. So I want the corpus test to stop touching global state too.

I'll hoist `FixedNow`, `FixedSerial` and a namespace-scope `kFixedIds` above `Optimize`, since it needs them. `Optimize` then builds an `EtsRunSettings` whose `fileIds` points at `kFixedIds` and calls `ets_optimize_with(ets_reading_library_backend(), run, ...)`. Both the one-thread pass and the four-thread pass go through `Optimize`, so both see the same fixed source. The set and reset inside the test body simply go away. The log header now lives under `engine/base`, so that include changes, and `EtsEngineBackend.h` is needed for the backend call. A detail I should keep in mind: apart from the file ids, the `EtsRunSettings` here is default-constructed, and the library test shows a default run keeps the library quiet. That matches the `Quiet` receiver the test already scopes.

The size bound is the substantive part. It is currently output ≤ input + input/100 + 1024 for every mode. A classic table cannot point into an object stream, so under a classic table every object is written in the open. Objects packed in the input therefore get bigger, and the 1% + 1 KB margin over the packed file is not a fair measure.

The cleanest reference is the input itself unpacked by a tool the test already requires. I'll run `qpdf --object-streams=disable --preserve-unreferenced` to a scratch file and read its size. `--preserve-unreferenced` matters because the engine keeps unreferenced objects, and dropping them would understate the baseline. This is done only when the file has the "objstm" feature, in the same block that already gets the page count.

For modes other than 1 (the cross-reference stream run), the baseline becomes the larger of the input size and the unpacked size. Mode 1 keeps the plain input size, since it may keep object streams. If qpdf fails and leaves no file, `unpacked` stays 0 and the `std::max` falls back to the input size. That needs `<algorithm>`. I remove the scratch file right after measuring so it doesn't leak into the next file.

The bound is loosened, so I also want something stricter to go with it. For objstm files, in modes other than 1, the output's `qpdf --show-xref` must contain no ": compressed" entry. That pins down that a classic-table output truly holds no object stream, and is not just larger for some other reason. Page counts and the existing qpdf check stay as they are.

The header comment and the in-test comment need rewording to state the exception and this new expectation. The pinned results and the four-thread equality check are otherwise unchanged.